An "auto" mode is wanted that finds a recording's chapters on its own: it should choose the pause length that ends a chapter from the recording, and ignore clicks. Users need to see which pause length auto chose and on what grounds, so the JSON report must say it.

Today the report extras record, sil_report_extras, carries the levels, the track, the pauses and the chapter_count pair, each written only when asked for. Nothing in it says which min_silence_s the run really used. Once auto picks the pause scale itself, that choice has to reach the report writer. The writer will emit min_silence_s_used and pause_scale when has_pause_scale is set.

I am adding three fields: a has_pause_scale flag, the float that was used, and an enum covering four cases. The enum separates a given min_silence_s, a break found between short and long pauses, no clear break (only the longest pauses end chapters), and no pause at all (min_silence_s kept as it was). An enum is better than a free string because the writer maps it to fixed names through an array indexed by the enum value. The enum order must therefore match that array exactly: given, break, longest_only, no_pause. The defaults function zeroes the record, so the flag starts false and nothing new is written unless auto sets it. A test should check each of the four kinds in the JSON output, and that the members are absent when auto is off.